The global skills install writes a pending undo record that carries the old and the new "AGENTS.md" (and the awareness state) in Base64. A user whose instructions file is close to the 1 MiB settings limit produces a record well over 1 MiB. The next run then refuses to read that record as "too large" and stops at the same place every time. Such a record has to be readable on recovery. A change that would grow a settings file past what a later run can read back should be refused up front, before anything is written.

Today the file-reading helper `read` caps every file at a file-local `kReadLimit` of 1'048'576 bytes. It checks the size three times: on the lstat result, on the opened descriptor, and after reading into a buffer one byte past the limit, so it can tell that a file grew while it was being read. `readObject` goes through the same cap. That is right for settings files. The undo record, though, holds four Base64-encoded files. Its size is bounded by roughly four times the encoded size of a 1 MiB file, not by 1 MiB. Recovery calls `readObject` on the record and would throw the too-large failure every time.

I'd rather not raise the global limit, because that loosens every settings read. Instead I'll add overloads of `read` and `readObject` that take their own limit. The existing one-argument forms keep passing the default. All three size comparisons and the limit+1 buffer switch to that parameter, so the growth check still works at any limit. The default moves to the header as an inline constant, so the transaction code can compute its record bound from it: the encoded file limit times four, plus slack for names and punctuation. I'll also expose a `tooLarge()` helper so the transaction code can throw the same message without copying the string.

The writer side also needs a `check` that refuses any member over the default limit. Otherwise a change could write a file no later run could read. One catch: the new overload's buffer is limit+1 bytes, which for the record is several MiB. That seems acceptable. A test should put "AGENTS.md" exactly at the limit, stop the install after the commit step, and confirm that the pending record is over 1 MiB, that recovery restores the user's text, and that a rerun leaves the file at exactly the limit. A file one byte larger should be refused before anything changes.